The field data window floats above the main window as a separate window. Its grids sit at fixed positions and it remembers its own position and size. The main window should hold it in a dock instead, the same way it now holds the GPS window. The user should be able to move the border between the farm list and the plot grid, and the farm names should fit the list.

Farm folders or plot files created outside the program are not picked up until the data is reloaded. Pressing F5, or simply turning back to the window, should bring them in. The farms already chosen must stay chosen.

Today `load()` makes the window float above its owner, translates it, restores its saved geometry and loads the farms. The header keeps default left, top, height and width in twips, plus two margins that a layout routine uses to place both grids by hand. `resizeEvent` calls that layout routine. `closeEvent` and `changeEvent` probably handle saving the geometry and reacting to activation. Once the main window docks this widget, floating and saved geometry no longer make sense. Hand placement also cannot share the width between the two grids.

I'll replace the hand layout with layouts. Each pane puts its grid under a caption and its toolbar, and a horizontal `QSplitter` holds the two panes. Its children can't be collapsed, and the plot grid takes the extra width. The splitter gets an object name, probably so its position can be kept. The geometry helper, the margin constants and the left/top defaults go away. Only a height and width for the first float remain. `resizeEvent`, `closeEvent` and `changeEvent` go too. A `showEvent` sizes the farm list to its names, but it takes no more than a share of the width.

For activation I'll use the same activation helper the GPS window now uses, rather than window-state events, since a dock pane is not a top-level window. Turning to the window takes up new farm folders. If the map shows measurements, it also redraws the plots. Taking up new folders must not change which farms are chosen. F5 does the same and then synchronises the chosen farms and draws them again, so new plot files appear.

Reloading the farm list currently loses the choice. So `betriebesortieren` and `betriebsdatenladen` take an optional farm name, matched ignoring case, and fall back to the first farm.

Other work remains: the main window has to create and host the dock and size the first float from the new defaults. Any caller of the removed constants needs a look.

Tests should pin down these points:
- A chosen name in a different case is chosen again after a reload.
- An unknown or empty name falls back to the first farm.
- A new farm folder joins the list while the chosen farms stay chosen.
- F5 picks up a plot file added since the last load.
- Neither pane of the splitter can be collapsed.